Sync errors get swallowed in a few places. If the single-instance lock cannot be created, the run acts as if another instance holds it and quietly skips. If the host name cannot be read, nothing is logged. If recording a failed run fails, the report does not say why. Each of these should appear in the log, and the lock failure should count as a failed run that gets reported. Separately, the reader's copy options need to reach snapshot building during a sync, so that copying follows the configured timings.

Today `sync` calls `lock::single_instance` and checks `owned()`. The `SingleInstance` constructor catches every exception from creating the platform lock and resets the pointer. So "the OS refused the lock" and "another instance holds it" look the same, and the run takes the not-owned path. The host-name lookup has an empty catch. When `marker::fail` throws in `sync_locked`, the queued report mentions only `last_error`, not why the recording failed. The fixes differ in weight. The lock failure changes the outcome. The host name stays best-effort, so a log line is enough there. The marker failure needs a log line plus the exception text in the report.

I am removing the swallowing catch from the `SingleInstance` constructor and letting the exception reach `sync`. Catching it inside the constructor and adding a "failed" flag would be the other way, but that keeps the lock type lying about its state. In `sync` I hold the lock in a `std::optional<lock::SingleInstance>`, because the try block would otherwise end its lifetime too early. A throw there is logged as FAILED, queued as a report, and returns `EXIT_FAILED`. The owned and not-owned branches stay as they are. Any other caller of `single_instance` now sees a throw and still needs a look.

`read_and_upload` passes `timings.copying` into `reader::build_sqlite`, which now takes `CopyOptions`. Tests should check three things: a lock creation that throws ends in `EXIT_FAILED` with a report, not a skip; a failing `marker::fail` produces a report that includes both messages; and a lock held by another instance still takes the not-owned path.